A scene reference object keeps the items it loads from another file only as bare pointers. If something else deletes such an item, the object is never told and keeps using a dead pointer. The loaded items should be tracked by the object itself and read again after an outside deletion. They must never be saved, never produce undo records, and never be shared by a copy.

Today SceneRefSource keeps each loaded item as a raw ReferenceTarget pointer in its Slot. Drop clears the slot and calls MaybeAutoDelete, and the destructor drops both slots. Nothing in the reference system knows the object holds these items, so an outside delete leaves the pointer dangling. I will keep them as two weak references of the owner, numbers 1 and 2 after the block at 0. With extraRefsWeak, ShouldPersistWeakRef returning FALSE, and IsRealDependency excluding them on the material side, the scene does not depend on them, they are not saved, and an item nothing else took still goes away when the reference is deleted. SceneRefSource then takes the owner and the first reference number, reads through Loaded(k), and sets or deletes the reference under HoldSuspend, because loading is not a user edit.

There are edge cases. If ReplaceReference does not take the item, I auto-delete it and record the error. IsCurrent must treat a slot that loaded fine but whose reference is now empty as stale, so the item is read again. The object also needs a Clone that clones only the block, so a copy never shares loaded items. Tests should check these things: deleting a loaded item and evaluating again reloads it; a saved file holds no loaded items; undo stays untouched by loading; a clone loads its own item.